The filter line and toggles ignore the 关注 (watched) star, so there is no way to list only starred domains or hide them. Users want a 关注/WATCHED filter word, negatable, and starring or unstarring a row under such a filter should make it appear or disappear at once.

Right now `RowFilter::matches` hands only the features and the new flag to the line and toggle matchers. So a filter can't see `watched`, and `markWatched` only sets the flag on each row named by the key. When a shown row changes, it repaints the stars and leaves the order alone until the next sort. Once the filter gets the watched flag, that repaint-only path is wrong. A row starred under "!关注" would stay visible, and one unstarred under "关注" would linger. A hidden row that just became starred wouldn't show up either.

So in the loop I compare `filter_.matches(rows_[number])` against the row's current shown state, bounds-checking both `rows_` and `isShown_`. If any row's filter result differs, I call `refilter()` and return. Otherwise I keep the cheap star repaint. That way most toggles, where nothing filters on 关注, don't pay for a refilter. The test should cover both "关注" and "WATCHED", a negation mixed with another term, and toggling under each filter so the shown list updates straight away.